Today the engine declares a repetition draw only on the fourth occurrence of a position, and it tells positions apart by a search hash that ignores castling rights. Under protocol 2 the interface expects draws under the rules of chess: the third occurrence, comparing placement, side to move, castling rights and en passant. The engine should announce repetitions that way under protocol 2, and never claim a false one. Protocol 1 keeps its old behaviour. The engine should also accept a starting position given as FEN.

Right now game_end() takes no arguments and reports REPETITION when the position stands for the fourth time since the last capture or pawn move. It counts by hash. The search's 32-bit hash treats positions that differ only in castling rights as the same, so a draw claim built on it can be wrong. I want game_end to take the repetition rule as a parameter, not a global switch. The caller, engine_turn, then picks FOURTH_BY_HASH for protocol 1 and THIRD_BY_RULES for protocol 2, and each protocol's behaviour stays explicit.

For the rules-based count I keep a separate key per game ply: a 64-bit hash of placement and side to move, castling rights, and the en passant square only when an en passant capture there is legal. That last part needs the ply-0 move list, so the key is recorded after every regenerate_move_list: new game, FEN load, side change, move, and take-back. The comparison only looks back to the last capture or pawn move, starting no earlier than ply 0. Loading a FEN starts the game afresh, so nothing can be taken back past it. Tests should pin several cases:
- a third occurrence counts under protocol 2 but not under protocol 1;
- a position that differs only in castling rights does not count;
- an en passant square with no legal capture is ignored;
- a bad FEN returns an error and leaves the position unchanged.